The forwarding test suites each build their own code-list data in init() with hand-written SQL. That covers the home currency, VAT rates, delivery terms and consignment series with their number generators. The same inserts are copied across several test files, so any schema tweak or new reference row has to be repeated in each one. Setting up a test also obscures what the test is about. All forwarding tests should seed this reference data from one shared place, and the rows each test expects must stay the same.

Today this test's init() starts a session and then runs executeImmediate inserts directly. It adds a CZK home currency into ALL_MENY and a VAT rate row valid from 2000-01-01 with rates 0/12/21. It adds an EXW delivery term and two SPE_RADY_ZASILEK series, ZZK "Zásilky" and EXP "Export". It reads each id back with lastId and calls createSeriesGenerator for both series under SeriesKind::Consignments. The sibling forwarding test does almost the same with its own exec helper and its own addCompany/addPlate/addRate SQL. The duplication is the whole problem.

I'm moving this into the shared test::ForwardingFixture in tests/support, built over db(). This test then asks for homeCurrency(), addVatRates(), addTerms(code, description) and addConsignmentSeries(name[, description]). A base class for the test would also work, but these suites already share EditorTestKit. A small value-type fixture built on demand composes better, and another suite already holds one as m_fixture. The easy-to-miss parts are the defaults and the generator. For ZZK the fixture has to default the description to "Zásilky", because I pass only the name. addConsignmentSeries must create the series generator itself, or numbering tests will quietly break. homeCurrency() must insert the CZK row with TUZEMSKA_MENA 'T' and amount 1, exactly as before.

The other forwarding test file gets the same treatment: addCompany and addPlate delegate to the fixture, and its rate helper goes away. The existing tests in this file are the check. If m_home, m_terms, m_series and m_otherSeries come back as the same kinds of rows, and both series still number documents, then everything downstream, including the m_dialogs expectations, should pass unchanged.